Virtualenv detection and the child-process environment for venv commands come straight from the real process environment and the real installation directory. Commands that run tools also take a separate process-runner argument. So the tests mutate the process's actual environment variables to check behaviour, and some checks are skipped on Windows. I want these functions to get their environment, installation location and process runner from one passed-in context, so tests can supply a fake context without touching global state. Behaviour for real callers should stay the same.

Right now `detect_virtualenv` reads `VIRTUAL_ENV` and then `CONDA_PREFIX` through `environment_variable`, treating empty values as absent. If neither is usable it falls back to `base_interpreter().prefix`. `_set_venv_environment` copies `current_environment()` and overwrites `VIRTUAL_ENV` with the normalised detected path. `_run_cmd` builds on both and then calls a `ProcessRunner&` that each caller passes in. The only way to test any of this is to change the real process environment, which is what the current tests do with `ScopedEnv`. That is fragile, and the environment check there is skipped on Windows.

My plan is to thread a `Context` through. It carries `environment`, `installation_dir` and `runner`. `non_empty_env` will look the name up in `context.environment` and keep the same rule that a missing or empty value means none. `detect_virtualenv` will pass `context.installation_dir` to `base_interpreter`. I'm replacing the runner parameter rather than keeping it next to the context, so callers can't hand over a runner that disagrees with the context. I prefer this to adding more environment-override hooks, because the uv helpers and the MKL code need exactly the same three things. They will take the context too: `_find_uv_bin` can use `context.installation_dir` in place of `tool_installation_dir()`, and the sysargs entry points will pass `system_context()`. The `environment.hpp` include is no longer needed here. I still need to check every other caller of `_run_cmd`, `detect_virtualenv` and `_set_venv_environment` across the project, including install modules.

Some edge cases need care. An empty `VIRTUAL_ENV` must still fall through to `CONDA_PREFIX`, and a variable missing from the map must behave like one that is unset. `_set_venv_environment` must copy the context's environment and never change it in place, because the caller's context has to stay as it was. Relative or messy paths like "relative/./v//" come back unchanged from `detect_virtualenv`. Only the child's `VIRTUAL_ENV` goes through `_normalise_env_path`.

The tests should build a fake context, set or erase the two variables in its map, and assert the detection order. For the child environment they should check three things: the child equals the original map with only `VIRTUAL_ENV` replaced, the context's own map is unchanged, and the expected path uses native separators so the check can run on Windows as well.